Exporting the "misc" group from the resource export dialog goes through a generic tag export path, which does not match what the batch conversion writes for the same tags. Tags like File Attributes, which have no picture or sound of their own, should each come out as a one-frame movie holding a copy of the tag's record. It should use the source movie's frame and rate, and a failure should be reported when no movie can be written.

Today the one-frame fallback lives only inside CMultiExportPolicy::WriteMiscTag. It tries SaveSimpleMovie first. If that fails, it builds an uncompressed FWS file with the movie's version, the frame rect and rate from the header, a frame count of one, the raw tag record, ShowFrame and End, and then patches in the length. The kGroupMisc case of CSWFResExport::ExportGroup calls ExoprtTags instead, so it never reaches that fallback. Rather than copy the byte building a second time, I'm moving it onto CSWFParse as SaveTagRecordMovie. That is where m_nTagsStart, DataAt and m_nVersion already live, and WriteMiscTag shrinks to SaveSimpleMovie or the new method. I also check the record length before reading, along with the header bound.

In ExportGroup I take the tag from node->Data(), skip it when it is null, and call Failed when neither writer succeeds. The test should check that the File Attributes export walks as codes 69, 1, 0, with the frame-count byte equal to 1 and no error recorded. The apply-to-all test should now expect misc tags to be overwritten without asking.